The natives domain headers, including the blips one, still rely on the old core native header and its table-expansion macro, whose names no longer say what they do. Every domain header should move to the clearer names so that they read consistently and keep building.

Each natives header, the blips one among them, includes core/native_spec.h and expands its X-macro table (here BF_NATIVES_BLIPS, with rows such as kRemoveBlip and kSetBlipName) through BF_NATIVE_SPEC. That expansion probably produces the per-row identifiers that the inline wrappers pass to call<...>. The core header's name and macro name describe the rows as a "spec", but the expansion actually defines each entry, so I switch this header to include core/native_row.h and expand through BF_NATIVE_DEFINE. I could keep a forwarding header or an alias macro under the old names. I won't, because that leaves two spellings in use. A clean rename instead makes any straggler fail to compile.

The same two-line edit has to land in every domain header: drawing, prompts, speech, wildlife, core, peds, zones, decorators, environment, events, player, animals, trading, tasks, population and weapons. Any other place that expands these tables or includes the old header still needs a look. The table rows and the wrappers below them stay as they are. The test is that the whole project builds, and that call<kRemoveBlip> and the other wrappers still resolve to the same hashes and argument counts.